Removing several playlist entries at once, or removing a single one, makes a save that is already running throw away its progress and start copying again, once per entry. Dropping emptied entries also leaves a document that matched its file looking out of sync. Bulk and single removals should count as one edit, and an unchanged file should stay recognised as mirrored.

In playlist_remove_entries, each found entry gets its own playlist_document::edit inside the loop. The comment I plan to add describes what each edit does: it makes a running write start its copy again. So a multi-entry removal restarts the write as many times as there are matches. playlist_remove_entry already opens an edit at the top and then opens a second, nested one when the key is found, which is redundant. I'll hoist a single edit in playlist_remove_entries above the loop and drop the inner one in playlist_remove_entry. The cost is that a bulk removal where nothing matches still opens an edit. I'll accept that in exchange for predictable single-edit behaviour.

drop_emptied also opens an edit and calls insert_in_memory({}, -1). That probably advances generation, so a document whose mirrored_generation equalled generation stops counting as mirrored. The file never held the emptied entries, so it still matches. I'll capture whether the document was mirrored before the edit and restore mirrored_generation afterward.

Tests should check three things. A bulk removal during a write triggers only one restart. A single removal behaves the same. drop_emptied on a mirrored document keeps it mirrored, and on an unmirrored one leaves it unmirrored.